The RPC server's protections against peers that hold connections open are too blunt. When the server or a peer address is over its connection bound, the connection that has waited longest is dropped with no notice. A client therefore cannot tell whether its call ran, so it cannot safely send it again. A peer can also trickle a request slowly and stay within the per-PDU deadlines, and a large request can wait for room forever. The wanted outcome is this: room is taken from the peer holding the most connections, silent connections go first, and a slow request or a long wait for room is refused. A client whose connection is closed should learn that its call did not run, so it can retry.

Today the documentation in RpcServerLimits says that a connection beyond maxConnections, or beyond maxConnectionsPerPeer, makes room by closing the longest-waiting connection. For the server-wide bound that is any such connection; for the per-peer bound it is the peer's own. The server simply closes it. The new-connection deadline is measured from the last thing the connection sent. Nothing bounds how slowly a whole request may arrive, as long as each fragment beats pduTimeoutMs. A large request waits for room with no time limit. Because the client only sees a dropped socket after the whole request left, it must treat the call as possibly run and cannot retry.

I considered keeping "longest waiting" and only tightening timeouts. That still lets one address with many connections push out other peers' connections. Instead, eviction first picks the peer holding the most connections. Within that peer it prefers silent connections: a new one past newConnectionGraceMs that has not completed a call, a request whose next fragment is overdue by the grace, or one waiting for large room. Idle connections come next, then the rest, each longest waiting first. A connection running a call is never closed for room. Any connection the server closes must run nothing more. It gets a shutdown PDU, and a request it still held is answered with nca_s_server_too_busy marked did-not-execute. The new-connection deadline now counts from when the connection opened, except while a request is on its way; the request bounds take over then. A request must keep up minRequestBytesPerSecond, counted from requestGraceMs after its first fragment or after it got its large room. The number of its fragments is also bounded. A large request that waits past largeRoomWaitMs is refused as not executed. Room goes to the peers with the fewest large requests first.

The server needs per-connection state (idle, assembling, waiting for room, running), an opened time, a queue of room waiters, and a count of large requests per peer. The client has to treat a too-busy fault marked did-not-execute, or a shutdown PDU seen before any answer, as proof the call did not run. The test helpers must accept and drain a shutdown PDU before the close. Tests should pin down which connection is evicted, that a running call survives eviction, and that a client retries after a not-executed refusal.